Which columns count as secrets is fixed by a hand-kept list in the provider registry, and part of it is name wildcards. Some secret columns are missed, and unrelated columns with a matching name are hidden. The schema should decide exactly which columns read as null through providers.

Today `secretColumns()` returns a static list: CSENHA.SENHA, TFUNCION.SENHA, and wildcards for CHAVE_API, POP_SENHA and SMTP_SENHA in any table. That list drifts from the schema. Columns like CSENHA.CHAVE_BRENTAMOBILE or TOS.CHAVE_FOLLOWUP are not on it. A column such as SENHA in some other table is never caught, while a wildcard catches any same-named column wherever it appears. I am moving the decision into the schema itself. `Schema` reads the marks and exposes `secretColumns()`, and the guard takes that set through `setSecrets`. Marking each column explicitly is better than widening the name patterns, because patterns would wrongly hide a flag like TROCA_SENHA_LOGIN or a setting's name like TINI.CHAVE.

The free function goes away, so its declaration in the header and every caller must switch to the schema's list. I am adding `ProviderRegistry::definitions()` so code outside the registry can walk every ProviderDef. That code can probably check each `revealedSecrets` entry against the marked columns. The test should go over every column of the schema and compare the hidden set with an exact list. It should check that columns whose names suggest a secret are the same set, apart from the two known exceptions. It should also check that TZM_TESTE_MESTRE.SENHA still reads normally.